The strobe-speed pages come out as PDF or SVG files with no title that names what they show. Viewers should show a title such as "Strobe disk 78 RPM, 50 Hz" or "Strobe disk 45 and 16 2/3 RPM, 59.94 Hz", built from the requested speeds and supply frequency, so printed disks can be told apart.

The other page commands each get a page title from a helper, and the CLI's page_title dispatch needs one for Command::strobe_speed that takes request.speed_rings. I'll put it in the strobe-speed command file, next to fill_custom_strobe_fields and report_strobe_rings. The title starts with "Strobe disk". Then each ring's speed goes through strobe_speed_text, so 100/3 and 50/3 read as "33 1/3" and "16 2/3". The first speed follows a space and the rest follow " and ". The frequency is written once, from rings[0].supply_hz, because every ring of one request is built for the same supply. For the number I use format_up_to_three_decimals from number_format.h, not the old strobe_number_text: that helper is now shared and the strobe one goes away, so its tests switch over too.

With an empty span the result is just "Strobe disk", with no " RPM" suffix, because the suffix is only added when a ring exists. A test should pin the single-ring title "Strobe disk 78 RPM, 50 Hz". It should also pin the two-ring title at 59.94 Hz, which checks that the fraction and the non-integer frequency both print correctly.